While an add-in's command runs, the document window shows nothing of what the command is doing, even when the command keeps screen updating on. The view should show the command's edits as they happen whenever the screen updates. With screen updating off, it should keep its old picture.

Today a busy window locks its actions and makes both views non-interactive. The view repaints only through documentChanged or repaintNow. So during a long command, edits appear only at the end or on an explicit ScreenRefresh, even with ScreenUpdating true. I want a cheap check the window can call on a timer while busy. It asks for a repaint only when ScreenUpdating is on and the document's editStamp differs from the view's stamp_. Using update() rather than repaint() lets Qt coalesce the request. Comparing the stamp avoids repainting a document that has not changed.

MainWindow needs a timer with a 150 ms interval. It starts and stops in setBusy and pokes text_, and notes_ only when it is visible. The test should pin down both sides. With updating off, an inserted paragraph is not read even after followEdits and settling, so the view keeps 1 item. After switching updating back on and calling followEdits again, the view shows 2.